Exporting a block with many references is slow. For every reference, collecting its attributes reopens the block record, walks its attribute definitions again and folds their tags again, even though an export never changes the definitions. The definitions should be read once per block during an export, and the collected lists must stay exactly the same.

Today CollectAttributes calls AppendDefinitions on the reference's block record for every reference. Then it builds folded_tags from the tags it just appended, and only after that iterates the reference's own attributes. In ExportBlockName's loop over refs, every reference of one block pays this cost again. I will split out a step that reads a block's definitions together with their folded tags. When a scoped reuse object is alive, its result is cached in a map keyed by AcDbObjectId. An explicit scope is better than a permanent cache because nothing outside the export has to invalidate it when definitions change. Nested scopes leave the outer map in place.

The edge cases must keep today's behaviour. If the block record cannot be read, the result is still false, and now it is cached as such. Attributes beyond the number of definitions update nothing. The tests should run every reference with and without reuse and expect identical lists, including the separate anonymous variants of dynamic blocks.